The server's per-table game logic describes an accepted move with its own struct. The client describes the same move separately and builds its outgoing messages from it. The two descriptions can drift apart. Both sides should use one shared description of an accepted move, so that client and server agree on what a placed tile means.

Right now this game file defines its own Placed struct. It holds seat, slot, the tile's pips, the target position, an opening flag, the next position and the pips shown there, the branch side with default 'r', and handEmpty. The client now gets a shared Protocol unit with a PlacedMove. MakeMove fills it from a Rules::Placement, MoveMessages turns it into wire text, and HandStateMessage and RefusalMessage build the messages that follow or refuse a move. If this file keeps a separate struct with the same fields, the server has a second copy that nothing ties to the client's. This is the same situation that already led the file to take its tile table and placement rule from Rules.

I'll include Protocol.h and make Placed an alias for Protocol::PlacedMove rather than converting between two structs. That keeps every existing use of Placed compiling, as long as PlacedMove has the same field names and defaults. I still need to check that, especially side and opening. The test should pin the full message sequence for an opening move, a plain match, a match that empties the hand, and a left-branch move. It should also pin the refusal codes C2 and C3.